The daemon now turns down a server address in more ways than one. It refuses any account that is not an administrator, even for the very first address, and it gives a separate refusal for text that is not a usable URL. The server-address window's test still checks only the old "Enter a valid server address…" text. We want to be sure that each refusal the daemon sends shows up in the window exactly as worded, in red, and that the window stays open with the typed address kept, so people see the real reason.

Today serverAddressRefusal arranges a single failure from the daemon for setBackendUrl, carrying invalidServerAddressText(). It then checks that BackendUrlView shows "Enter a valid server address, for example vpn.example.com" in the error label, coloured palette::systemRed. It also checks that the Save button keeps its "Save" text, the host field still holds "not a server", the done callback never fires, and the next submit hides the old error. That covers one message only. The daemon's cmdSetBackendUrl now has more ways to refuse. Any non-administrator gets "Only an administrator can change the server address.", whether or not an address exists yet. An address that checkAddress finds malformed gets "The server address is not valid.". An empty one still gets the invalid-address text. Because the test compares against a fixed literal, a view that hard-coded or rewrote the message would still pass it.

I want the test to prove that the view passes the daemon's error through unchanged. The view probably does this already, but that still needs a look. So I run the same scenario once for each of the three refusals and compare the label against QString::fromStdString of the refusal that was sent, not against a literal. I could add a separate test per message, but everything except the text is the same, so one loop keeps the expectations identical. Each pass builds a fresh ManualApp and view, so no state from one refusal carries into the next. The colour, button text, kept host text, untouched callback and the clear-on-resubmit behaviour are checked every time.

The daemon-side tests already change to match. The core case table now expects the admin-only text for a non-administrator requester. The set-backend tests dispatch as root where they want the invalid-address reply. The view test only needs to pin down that every reply is rendered verbatim.